When the serial line goes away (an adapter is unplugged, or the far end of a pseudo-terminal closes), the library still behaves as if the line might come back. Every read sleeps out its full wait before reporting a time-out. sendData skips the characters the port refuses and still reports success. A caller therefore learns about a dead port only after a long delay, and is told a partial send worked. Transfers on a gone line should fail at once with result 3, and must not busy-loop. This should also hold when the line dies while a wait is already under way.

Today a hang-up is noticed in two places. TryRead marks the transfer `line_dead` when read() returns end of file or a non-retryable error, but it then goes on to its deadline check, so the read stays pending. wait_for_progress, once `line_dead` is set, stops calling poll() and sleeps out the rest of the wait. When its own poll() reports POLLHUP, POLLERR or POLLNVAL, it sets the flag and sleeps too. The design avoided spinning on a poll() that returns at once forever, but it made every transfer on a dead line run to its full time limit. TryWrite keeps a write pending on "would block" even when the line is known to be gone. sendData then treats a refused character as skippable and moves on.

The cause is that a hang-up is treated as "nothing to do, wait quietly" instead of "this transfer is over." I could keep the sleeping branch and only shorten the limit. But the honest answer is that no byte will ever arrive, so the transfer should end. I am replacing `line_dead` with `line_gone`, which now means "end at the next check with what moved so far." TryRead finishes with zero bytes on end of file, on a non-retryable errno, or when the flag is already set. TryWrite stops treating a retryable error as pending once the flag is set, so a driver that keeps answering "would block" cannot hold the write open. wait_for_progress always polls. After a poll that reports a broken line, or that fails outright with anything but EINTR, it sets the flag and returns at once instead of sleeping. Spinning is still ruled out: the next is_complete, which probably calls TryRead or TryWrite, ends the transfer, so the loop does not go round again.

Edge cases. A read with no time limit of its own (kNoLimit, from a read timeout of 0) used to rely only on the caller's wait, and it must now end just as fast. The path through wait_for_progress covers it, because a read that finds nothing simply stays pending until the flag is set. EINTR and a plain poll time-out still return without setting anything. A hang-up that happens mid-wait is caught by the poll in progress, so that wait ends soon after the line goes.

The callers have to change with the backend. A drain in Allread that gets zero bytes although queued_input reported some has found a gone line. Nothing is left to discard there, so it should return success and leave the failure to the next send or answer wait. sendData must check that each character really moved and return 3 otherwise. Sending the rest would put a different text on the line than the one asked for. The backend header comments for start_read, start_write and wait_for_progress, the Started values, and the result-code description of 3 all need rewording, because none of them yet promises "never waits for a line that is gone." ReadCharacter then fails at once, since a read completing with none yields no character.

The existing hung-up test expects sendData to return 0 and returnLoop to take the full 1000 ms. It must instead expect Allread to return 0, sendData to return 3, and returnLoop to return 3 for read timeouts of both 1000 and 0. The whole sequence should stay well under the 1000 ms waits, and CPU time should stay tiny to prove there is no spinning.

A second test should hang up the pseudo-terminal master while the library is already waiting, and check that the wait ends shortly after. That needs the test device to be able to close its master on a delay after playing its steps.